Today a timer's end and an in-game alert always sound and notify the same way. Users cannot pick a different sound or silence one. A timer's end cannot keep ringing until it is stopped. Users also cannot choose whether these notices show over a full-screen game and stay until dismissed. Users want settings for each of these: the theme's sound, a file of their choosing, or none; repeat ringing; and a critical-notice flag. The settings should live in Preferences and under `settings get`.

The header of setting keys holds names such as kTimerEndNoticesKey and kAlertArrayKey, but nothing about how a notice sounds or how urgent it is. Before the settings table, the accessors, the CLI key list and the preferences window can store these choices, each needs a shared key name. So I am adding the keys to the header first: timerSound, timerSoundFile, alertSound, alertSoundFile, timerKeepsRinging, timerEndCritical and alertCritical.

The sound choice could be two booleans (silent, use a file), but a single integer is simpler. 0 means the theme's sound, 1 the file named in the companion key, and 2 none. It matches how titleInIcon is already stored and maps straight onto the pull-down's entries. The constants kSoundOfTheTheme, kSoundFile and kNoSound make that order explicit, and the preferences code reuses kSoundFile as the index of the file entry. A missing value must mean the theme's sound, so the table row defaults to 0 and treats out-of-range values as the default. The defaults differ on purpose: a missing timerEndCritical means yes, a missing alertCritical means no, and timerKeepsRinging defaults to off. When kept ringing, it stops after two minutes at most. I am also naming the freedesktop theme sounds, alarm-clock-elapsed and message, next to the keys so the player and the docs agree.

I reformat the kAlertArrayKey comment but its value does not change. Alongside this, the Key enum, the rows, the accessors and the `settings get` key-order test all need the new names, placed before titleInIcon. The tests should pin down that a missing sound reads as 0, that 2 reads as none, that refused values behave as elsewhere, and the two critical defaults.